The merge scenes header declares its own copies of the welcome-screen segue names for register, merge-to-Verdix and merge-from-Plimbo. The guide screen already defines these names, and the bind screen also uses "segueRegister". Keeping two sets of the same strings lets them drift apart. The merge code should use a single shared definition, and the header comment should say where it lives.

At present the header defines kQMSegueRegister, kQMSegueMergeFromPlimbo and kQMSegueMergeToVerdix as string literals. QMAddMergeScenes uses them to wire the welcome scene's segues and the QMMergeToVerdixViewController scene. QMMergeToVerdixViewController uses kQMSegueRegister in its register button action and in prepareForSegue. These names are the same strings the welcome screen's own code (QMGuideViewController.h) probably already exposes as kSegueRegister, kSegueMergeToVerdix and kSegueMergeFromPlimbo. If one copy gets renamed, the storyboard lookup would quietly fail at runtime.

I plan to drop the three duplicates and point the users at the existing kSegue* names. I'm not keeping the kQM* names as aliases, because that would still leave two spellings around. The seguePlimboLogin and segueVerdixLogin constants stay, since only the merge forms use them. I'll update the header comment so it names QMGuideViewController.h as the source and mentions the bind screen's "segueRegister". I still need to check that every file using the removed names now includes that header. A test should check that the welcome scene's three segues and the merge-to-Verdix "segueRegister" segue still reach the same navigation and register scenes.